Rendering very large reports is too heavy today. The render command reads the whole JSON document into memory before it starts, so memory grows with the number of rows. The PDF writer then sets every cell of every row as its own piece of text, which makes long PDFs slow to produce. I want a report with millions of rows to render in steady memory and at a steady cost per row, with the same pages and the same text as before. That includes the case where the output file is the input file itself.

Today the PDF writer carries its own Typesetter, along with the Font enum, the table of DejaVu font descriptions and the Deleter and ObjectPtr helpers. The Typesetter owns a private Pango font map and context at 72 dpi with unhinted metrics, and one PangoLayout per font. It keeps a cache of wrapped line counts that is cleared once it passes 65536 entries. Every cell is drawn with its own pango_cairo_show_layout call, either through Draw or through DrawNumber, which squeezes a number horizontally with cairo_scale when it is wider than its cell. Pango layout and cairo's text emission therefore run once per cell, and that per-cell work is what stays costly across a long PDF, whatever the line cache saves.

The input side is being reworked at the same time. The JSON document will be streamed, and its rows will be read again from the file on each pass. That removes the memory growth, but only if the writer's own per-row cost is also flat and cheap. I want the row drawing to gather the texts of one row and emit them together once the row is done. The cells of a row share a colour, and within the row the writer only moves between boxes.

I could add the batching inside this file's Typesetter. But the typesetting is already generic, and nothing in it depends on the report, apart from the Align enum it takes. So I am moving it, with Font and Deleter, into a shared pdf text unit under a pdf namespace. This file will pull it back in with using declarations. SurfacePtr and CairoPtr stay here and keep using the same Deleter. The pango include and unordered_map are no longer needed here. Other PDF code can probably share the same typesetter, but that still needs a look.

In the row-drawing routine, BeginBatch comes right after SetColor(kInk), so everything drawn in the batch uses that colour. EndBatch(cr_) comes after both the spanning group texts and the per-column loop, so a row that only has a group or subtotal caption is still flushed. Anything that changes the colour or draws shapes between those two calls would be painted out of order. I need to check that nothing like that happens inside that span, and that the fills and bars are drawn before BeginBatch. DrawNumber saves the cairo state and scales it, so batching has to keep each narrowed number's transform and not apply the last one to the whole row. Ellipsized, wrapped text and right alignment must come out exactly as they do when drawn directly. Lines() and LineHeight() must keep the same values, because page breaks depend on them in both passes.

On the command side, the renderer now hands the path to ReportFromJsonFile instead of slurping the file. Because rows are read back while the output is written, rendering a document over itself would truncate its own source. When std::filesystem::equivalent says input and output are the same file, the command falls back to reading the text into memory and using ReportFromJson. It passes an error_code, so a missing output file counts as "not the same" and does not throw.

Tests should pin down several things. Rows read from a string and from a file must come back identical on repeated passes, including escaped quotes, brackets inside strings, surrogate pairs, and rows spread over several lines. Malformed rows must still be rejected with the same messages, whatever order the keys come in. For the PDF, a rendered report should keep the same page count and the same extractable cell text as before batching, including narrowed numbers and cut captions. Rendering a document over itself should still succeed.